When I save a workspace to a file, it should record every window exactly as it stands in the program. Right now it also carries over entries for windows the program doesn't have yet, copied from the workspace in force. The saved file should reflect only the real windows' current state.

Today SaveWorkspace builds a new document and writes one element per child form in FChildForms, using Form->SaveWorkspace with the current workspace width and height. After that, for the names CharterForm, TablesForm and AlgorithmInspectorForm, it checks whether any child form has that objectName. If none does, it copies that window's node from TVelorixOptions::Instance().WorkspaceXML() into the saved document. So a saved file mixes live geometry with stale entries inherited from whatever workspace was loaded or defaulted. I want the file to describe the windows as they stand and nothing more, so I am dropping the copy loop and the InForce lookup together.

The obvious alternative is to keep the loop and extend the name list. That would keep the saved file coupled to the workspace in force, which is what I am removing. I should check whether WorkspaceWindowNode still has any other callers once this goes, and whether loading a file that lacks those elements still leaves sensible defaults. The MainFormTest comment on the saved file needs updating, and its checks should confirm that each saved element comes from a live window.